Clearing up old leftover folders trusts a folder listing that stops early on an error, as if it were complete. A partly read folder can then be judged wholly ours and removed. An unreadable folder must never count as ours, and the reason should be kept as the last error.

Today `all_recognised` returns a bool. If `find_first` fails with anything but file-not-found, it returns false without recording the error, so it looks the same as a folder holding a foreign entry. Worse, the listing loop stops whenever `find_next` returns 0, whatever the cause. A mid-listing failure therefore ends the scan with a short `here` list and a true result, and `put_right_leftovers` may then act on a tree it never fully saw. I am replacing the bool with a three-way result: ours, foreign, unreadable. The caller goes on only when the result is ours, and unreadable cases go through `failed()` so `last_error()` explains them.

The loop has to change shape. Skipping "." and ".." must not bypass the `find_next` check, and only no-more-files counts as a clean end. The header comment's ordering claim needs rechecking against how entries are filled; I believe deepest entries come first. Separately, `begin` should reject an empty place with an invalid-name error. Tests should pin several cases: `find_next` failing mid-listing leaves the leftover untouched with that error recorded; `find_first` failing with an unexpected error gives unreadable; an empty folder still counts as ours; an empty place makes `begin` fail.